On a small or narrow screen, the audio box's footer cuts its captions short. "Offset" and "fade" end in an ellipsis, and the loop button's text does not fit. Users cannot read what the controls do. The captions should show whole, wrapping onto a second line when needed, and the selectors should keep their size. The footer must not grow taller when this happens, or it would take room from the audio list. On a small screen the video settings' captions also take a second line, so the list should be able to shrink to a single row.

Today `setUpFooter` stacks two rows in a vertical layout with 8 px margins on all sides and 8 px spacing. The footer's size policy is Expanding horizontally, so on a small screen it gets narrower than its hint. `m_offsetLabel` and `m_fadeLabel` are set to `Qt::ElideRight`, so the captions give way first and lose their ends. The box's minimum height is the footer's size hint plus `kListMinimumHeight`, which is 64, and the list keeps that minimum.

The cause is eliding in the captions, and a loop button whose text does not wrap. The fix is to let the captions wrap to two lines. `CWidgetText` is gaining `setWrapLines`: its size hint is the one-line width, and its minimum size hint is the width at which the text fits in the given number of lines. Wrapping depends on height-for-width. The loop button is a `CButton`, so it gets `QTextOption::WordWrap` and a Preferred size policy. Its minimum width is the width at which its text fits in two lines. `ProjectPage` already computes that figure inline, and that formula is moving into `CButtonDraw::wrappedWidth`, so both places use the same measure. The minimum width has to be set in `updateTexts`, not once at setup, because it depends on the translated text.

Wrapped captions are taller, and I do not want the footer to grow and squeeze the list. So I freeze the footer at its size hint with `setFixedHeight` and let the extra line come out of the vertical gaps. I replace the margins and spacing with three `ElasticSpacer` items: above, between and below the rows. Each prefers `kFooterGap` (8) and can shrink to `kFooterGap / 3`, which is 2 in integer division. At full width the three 8 px gaps match the old 8 px top margin, 8 px spacing and 8 px bottom margin, so the wide layout should look the same. Narrow, up to 18 px can go to wrapped text. That is probably about one extra line of caption text at the footer's font, though I should confirm this on a small screen. I must read the fixed height after the layout is built, and `setMinimumHeight` should then use `m_footer->height()`.

I could keep eliding with tooltips instead, but that still hides the meaning. I could also let the footer size itself from height-for-width, but then the box's minimum height would change with width and the list would lose space. The fixed footer keeps the box's arithmetic simple.

Separately, on a small screen the video settings panel's rows now wrap their captions too, and that panel gets taller. To leave room for it, the list's minimum drops from 64 to one row, `kRowHeight`. This change needs checking together with the video settings' new `minimumSizeHint`. Some edge cases: a caption that is a single word cannot wrap, so its minimum width equals its one-line width. Rich text is not covered by `wrapLines`. Language changes are handled because `CWidgetText` caches its measured widths keyed on text and font.

Tests should pin down the following. The footer's height stays equal to its size hint at any width down to the box's minimum. At the narrowest width, the offset caption, the fade caption and the loop button all show whole, on at most two lines, with no ellipsis. The box's minimum height equals the footer height plus one row. The label-level behaviour, with sizeHint as the one-line width, minimumSizeHint as the wrapped width, and text whole at every width between, belongs in the `CWidgetText` tests.